Several source and test files no longer match the project's formatter settings. Long lines exceed the column limit, and a few short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter output without changing any behaviour, including the launch-argument test and the Chinese user messages.

In this launch test, a few lines run past the column limit. One is the fixture line that writes the fake Java script through `launcher.folder.write` and assigns it to `ui.javaPath`. Another is the `splitWindowsCommandLine` call on the started process's command line. The `expected` argument list also changes, though its lines, which pack several values each, stay within the limit. The same thing shows up elsewhere: the `javaMismatch` message, the natives extraction failure text, `libraryKey`, `mergeVersionChain`, and the version chain and library file tests. There is also the opposite case. The cycle check in `loadCurrentFormatVersion` is split over two lines even though it fits on one. This probably happened because the code was edited without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces and the next run leaves it alone. I accept its choices even where they look odd. For example, it puts one element per line in the `expected` braced list because the list no longer fits after breaking. It also splits string concatenations only at `+` operators and never breaks a literal. The Chinese messages need a check afterwards to make sure their text is byte-for-byte unchanged. The formatter may count width in bytes, so those lines can wrap earlier than they look on screen.

Nothing should change in behaviour. The test cases, expected words, class-path order and messages stay identical. The existing tests serve as the check, and they need no new assertions. A dry run of the formatter with error reporting should come back clean once this is done.